Each form page decides what its one-line text boxes accept in its own private way. Page 5 has a chain of name comparisons plus a separate list of fields where an empty value reads as 0. The board page passes the expected range, units and empty-is-zero flag at every call site. Nothing states in one place which boxes are numbers, which are free names and which are results the page only writes. Because of that, a box can be read with the wrong expectation and nobody notices. I want each page to declare, beside its controls, what every text box takes, and to read its numbers through that declaration.

Today Form5 answers "what does this field expect" with AttenduChamp. It is a string-compare chain, and anything not matched falls through to "les secondes". VideAutorise separately hard-codes Text6–Text8 as reading an empty field as 0. Form2's Nombre takes the NombreAttendu, the units list and the videZero flag as arguments, so each caller repeats them. The knowledge is scattered. A typo or a new box silently gets the fallback expectation, and nothing distinguishes a name box or a written result from a number.

I'll add to this header, beside the base Formulaire class, a small per-field record, ChampSaisi. It carries the name, a genre (Nombre, Nom or Resultat), the NombreAttendu, the button that reads the field, and videZero. Three helpers build the record for each genre, so page tables read tersely. Formulaire gains DeclarerChamps to store a page's table, Champ to look up one entry (nullptr when the box is undeclared), and Attendu. Attendu throws a logic_error unless the box is declared as a number, so reading a non-number box as a number fails loudly instead of guessing. DeclarerChamps also rejects a name declared twice. I prefer this to making each page's lookup function exhaustive: a table can be listed and checked, and the same data serves validation now and anything that later wants to walk a page's fields. The header needs core/saisie_nombres.h for NombreAttendu and <utility> for std::move.

Form5 then builds its table once and calls DeclarerChamps in its constructor. Its Nombre and Champ read through Attendu and the declared videZero. Form2 does the same, folding the units into the NombreAttendu through its unites member. Form2's older overload that takes an explicit NombreAttendu is still there, and its callers need a look. Tests should pin down that a duplicate declaration throws, and that Attendu throws for a Nom, a Resultat or an undeclared box. They should also check that empty Text6–Text8 on page 5 still read 0, and that the declination still accepts its O/E letters.